While an animation plays, only the Add and Remove toolbar buttons are greyed. The same commands can still run from the Animation menu (Add line, Add before, Remove, Copy x times), from the toolbar drop-downs such as Delete all, and from the Insert and Delete keys. All of these change the lines while the player walks through them. Every way of adding, copying or removing lines should be greyed during playback and come back afterwards. Edit stays available. After playback stops, typing into the preview box must not write the played text into the current line.

Right now a menu entry and a toolbar button that do the same thing are separate objects with separate names. Each menu action dispatches its own key, for example mnuAnimAdd. The command table then copies the handler across through the sameAs pairs, so mnuAnimAdd runs whatever btnadd runs. BuildMainMenus keeps pointers only to the add, remove and preview buttons, and playingChanged toggles those two buttons. The menu actions, their shortcuts (Insert, Delete) and the entries in the toolbar drop-downs are never touched, so they stay live during playback.

To grey "the command" everywhere, I need to find every control that runs it. The cleanest place to record that link is the menu data itself. Each Entry gets a field naming the toolbar command it runs, and an empty value means it runs its own key. addEntry then dispatches that command directly, which makes the sameAs table in the command table redundant, so I remove it. Keeping sameAs and also tracking both names would leave two names for one command. Disabling would then have to know about both, which is exactly the kind of drift that caused this bug.

addEntry and fillMenu take the MainMenus being built and register each action under its command. The toolbar loop registers each button under its key. One command can now own several controls, for example btnadd has the button and mnuAnimAdd. So the controls container must keep several values per key, not replace them. I need to check that its type allows this. MainMenus also gets a setCommandEnabled that walks all controls for a name. The addButton and removeButton members go, and previewButton stays because its caption and icon change.

The list of commands to block lives next to the command table. It includes mnuAnimRemove by its own name, because that entry has no toolbar command and still dispatches its own key. Disabling a QAction also stops its shortcut, so Insert and Delete go quiet with the menu. I should confirm that the list view does not handle those keys itself; it probably routes them through the actions. Edit is left out on purpose. mnuEditSimple is greyed permanently and is not in the list, so re-enabling after playback will not wake it. The paste submenu entries also get registered, which is harmless.

The preview box has a related problem. When playback stops, the box still shows the last frame while the widget is editable, so typing would land in the current line. The fix is to keep the box read-only for one timer interval and then call setPreview, but only if playback has not restarted by then.

The test should check that btnadd, btnremove, mnuAnimAdd, mnuAnimAddBefore, mnuAnimRemove, mnuAnimCopyTimes and btndeleteall are all disabled while playing, and that mnuAnimEdit and btnedit are not. Pressing Insert and Delete on the list must leave the lines unchanged. After the last tick, everything must be enabled again. Text typed into the preview box must not change the lines, the box must return to the current line's text, and it must become editable again.